Several source lines in the surface read path run well past the column limit the rest of the codebase keeps to. The memcpy offset in the layered copy, and the loop that forces alpha to opaque, should be rewrapped to fit. Reading, reviewing and side-by-side diffs all get easier when lines fit.

Surface::read copies each rectangle that is behind the layered area out of the front buffer row by row. The destination offset is y minus r.top times stride, plus i.left minus r.left. All of that sits on one line inside the std::memcpy call, and it runs past the limit. The later loop that ORs 0xFF000000u into each pixel of a non-layered read also puts its body on the same line as the for header. Neither line has anything wrong in what it does. They just don't match the wrapping style used elsewhere.

I'll only rewrap. The memcpy destination breaks after the stride term, with its continuation indented under the argument, and the OR goes on its own line under the for. There is no change in logic, so the existing tests for layered and non-layered reads should pass unchanged. The same rewrapping applies across the presenter, the surface header and the tests, so the style stays consistent.